The open panel accepts only one item, even when the caller wants several. This holds in folder-only mode and in file mode. Callers that ask for multiple selection should be able to pick several folders, or several files, in one go and get them all back.

Right now `present` sets `QFileDialog::Directory` with `ShowDirsOnly` when the panel picks only folders. Otherwise it always sets `ExistingFile`, so every dialog takes one item. The file case is easy: I choose `ExistingFiles` when `allowsMultipleSelection()` is true, and the panel needs that flag and its setter. Qt has no mode for several folders, though. `Directory` mode allows a single folder. So for that case I find the dialog's own item views, named "listView" and "treeView", and switch them to `ExtendedSelection`. I match on those names so I don't touch other views, such as the sidebar. This only works with the non-native widget dialog, and I should check whether the selected URLs still come back from it.

The test should pin down two things. First, two folders picked at once both come back. The listing loads in the background, so the test has to poll until the rows appear before it selects them. Second, file mode becomes `ExistingFiles` when the flag is set.